When the program starts in the tray and the clock right was withdrawn, a message box blocks the unattended start until someone answers it. The user should still be told, but without being held up. Clock settings that meet an undatable burst also need waiting out without blocking.

Today the timed steps in runTimedSteps run the startup delay, start the GPS port, and hide to the tray when StartInTaskTray is checked. Form_Load shows a message box about the withdrawn clock right no matter how the program starts. In a tray start that box holds everything up. Form_Load now keeps the notice from clockRightWithdrawnNotice in StartupNotice instead. The one place that knows the tray icon exists is right after mhide_Click and pumpEvents, so that is where I send it through notifyUser as a warning. I use std::exchange so it is sent only once. I do not send it earlier, because a balloon with no icon would probably be lost.

A held clock setting now waits in PendingClockSetting. It needs a once-per-second chance to be refused after 5 s, so PendingClock_Tick runs in the timed steps before the GPS startup. If that tick ends the program I return right away. Tests should pin down three things: a tray start with the right withdrawn shows no box and gives exactly one warning after hiding; a normal start still shows the box; and a held setting is refused by the tick.